The programs and the command-line tool step the ODE world on every core of the machine unless PELK_THREADS or --threads says otherwise. On a machine of two cores, two threads make a falling pile's step slower, not faster. The default should be one thread everywhere, the same as the library's own default. The help text, the run summary and the bad-value warning should all say "1".

Today the demo scene and WorldOptions::simulatorOptions pass pelk::machineThreadCount() as the fallback to SimulatorOptions::fromEnvironment. So an unset or bad PELK_THREADS leaves the programs on the machine's core count. The library's own default is 1, and bench_threads shows more threads slow a pile step down on two cores, so the programs should use 1 as well. The simplest fix is to drop the fallback argument. The demo then calls createSimulator without options, and the tool calls fromEnvironment() with its default of 1. I keep the defaultThreads parameter so a caller can still give another fallback. --space and --threads still override as before, and results are bit-identical at any count, so only speed changes.

The tests in this file compute the expected "engine … N threads" line from machineThreadCount(), with the singular/plural branch. The summary case with no options should now expect "ode, hash root space, 1 thread" literally, and the ThreadCount include can go. The bad-input test for PELK_THREADS="many" should expect "using 1". The ThreadCount test should be renamed to say the default is one thread. I also update the --threads help string and the comments in WorldOptions and SimulatorOptions.